Records in the diagnostics figures are never dropped today. When a gateway is deleted, or a device is removed from a gateway, its entries stay forever. A long run of configuration edits makes them pile up, and the figures keep listing things that no longer exist. Deleted gateways and devices should drop out.

Right now `Diagnostics::Describe` only names or creates entries. It sets the gateway's name, line sharing and heard time, then looks up each listed device through `device(d.id, gatewayID)` and names it. Nothing ever removes anything from `gateways_` or `devices_`. So a device dropped from a gateway's list keeps its record, and so does a deleted gateway. Since `Describe` already receives the gateway's full current device list, I can prune there. Before naming, I erase every entry of `devices_` whose `gatewayID` matches and whose id is not in the list. Doing it at describe time, rather than waiting for a separate removal call per device, covers devices deleted or moved while the gateway runs. For a deleted gateway, I add `Forget`, which takes the lock and erases the gateway plus every device that belongs to it.

The manager side has to call this. I will route both deletion paths through one helper. That covers the gateway disappearing in `ReloadAll` and the missing stored gateway in `reloadGatewayLocked`. The helper also drops the value history of the gateway's parameters. A diagnostics test should describe two gateways, re-describe the first without one device and with a new one, and check the stale device is gone. It should then forget the first gateway and check that only the other gateway's device remains.